Every change to the log is final: a QSO saved, inserted, modified or deleted by mistake cannot be taken back, except by retyping it by hand, which is slow and easy to get wrong. I want undo and redo for the changes made to the log during this run, each one named by what it did (saved, inserted, modified or deleted) and which QSO it touched. Undo should put the file back exactly as it was. If the log is changed outside the program, the changes kept for undo no longer fit the file. They should then be forgotten, and the user told so.

Right now `editLog` does everything in one pass. It builds a `kmb::LogEdit` from the change and the first-name lines, calls `kmb::EditLog`, and turns each refusal into a message. When the first-name list is not Windows-1252, it calls itself again with `mayConvertFirstNames` false. On success it lists the written lines and returns true. Nothing about the change survives the call, so there is nothing to undo with.

To undo, I need three things about each rewrite: a description for the user, what changed between the lines before and after, and the exact bytes the file held before the write. The bytes are the part that makes undo byte-faithful. `EditResult` can carry them as `bytesBefore`. So I split the function in two. `rewriteLog` keeps the old body but returns the `EditResult`, or nothing when nothing was written. It also takes an optional `exactBytes`, which the undo and redo path can use to write a stored file image instead of lines. `editLog` wraps the caller's `LogChange` in a lambda. The lambda copies the lines it receives, applies the change, and stores `kmb::DifferenceOf(before, after)`. After a successful write, `editLog` records the label, the difference and the bytes in `history_` under `stationCall_`.

I compute the difference inside the change, rather than asking callers to describe it, because only there are the lines the ones `EditLog` really rewrote. The first-name retry runs the wrapped change again, and that simply overwrites the difference, so a single history entry is recorded. The retry now passes `exactBytes` through and no longer moves the change away, since `rewriteLog` takes it by const reference. Because `result` is now returned, `listWrittenLog` must get the lines without moving them out.

The label comes from each caller. A deletion names the line of the chosen row, `*selectedLine_`. A modification names the line as it stood before, `listedLog_.lines()[*modified]`. That argument is evaluated before the rewrite replaces the listed log, so it still holds the old text. An addition at the end is `Saved`. The date-ordered path is `Inserted` when the form is in `EntryMode::Insertion`, and `Saved` otherwise. `changeLog` gains the label too, so the `LogbookView` interface and every implementer and caller must follow, including the benchmark. Its labels carry a third field, which I need to check in `ChangeLabel`'s definition.

The awkward case is `ChangedOnDisk`. Once the file was changed behind our back, every recorded difference and byte image is stale. Undoing would overwrite someone else's edit. So I clear `history_`, refresh the menu state, and add a sentence saying the history is erased, but only when there was something to undo or redo, so the message does not mention a history the user never had. The other refusals write nothing and leave the history as it is. After a successful record, `showHistoryState` updates the commands. The menu entries, `undoLastChange`, `redoUndoneChange` and `forgetHistory` belong in a separate source file, and the header needs `LogHistory.h` and a `QMenu` forward declaration.

Tests should pin down the following:
- Saving, then undoing, leaves the file byte-for-byte as before, and redo brings the QSO back.
- Each command records the right kind and line.
- An outside modification followed by an edit clears the history and shows the extra sentence, and the sentence is absent when the history was already empty.
- A first-name conversion retry records exactly one entry.
- A refused write records none.